When a dots-per-mm setting would resample a picture beyond what an image can hold, the image generator reports "Memory allocation failed". That is misleading, because nothing ran out of memory: the requested size is simply too large. The user should instead be told the picture would be too large, with the pixel dimensions it would have had, so they can pick a sensible density. The run should also fail cleanly with the memory message, rather than misbehave, if the picture's 32-bit pixel copy cannot be made.

Today generate() calls scaleToDensity, either with the page-derived densities or the picture's own, and passes the outcome to scalingError. When the scale target comes back empty, scaleToDensity returns OutOfMemory, so an oversized request reads as an allocation failure. I want a distinct TooLarge outcome. Because the text should carry the would-be size, scaleToDensity needs to report it through an optional out-parameter. Here a QSizeF named tooLarge is passed by pointer and handed to scalingError, which fills the "%1 x %2 pixels" text with the sizes rounded to whole numbers. The run texts gain that string between noPixels and scalingFailed, matching the field order of LayerRunTexts. The texture generator gets the same treatment, with "texture" in its wording.

Second, building RgbPixels from the working image can fail to allocate. I need it to expose outOfMemory(), presumably set when the copy cannot be made, and generate() has to stop with runTexts().outOfMemory before it reads the width or height.

I'm also dropping the omp include and the omp_set_max_active_levels call in run(). The parallel work probably goes through a thread team now, which still needs checking across the project. Tests should pin the exact too-large text for densities of 1e6 and 5e4 on a page-sized image: 16256033 x 16256033 and 812802 x 812802. The no-pixels cases should stay unchanged. A further test should fail the 32-bit copy of a 4096×4096 gray picture under a constrained address space and expect the memory message with no leftover files.